Repainting the layers view is slow when dense waveforms are shown. With many overlapping translucent layers, each trace is drawn as one-pixel-wide column spans, one fill call per column. That adds up to tens of thousands of rasteriser calls per repaint and makes zooming and scrolling sluggish. The layers view should repaint much faster in this case, with pixels identical to today's output. Renderers or clips that cannot take a faster route must keep working as they do now.

Today fillColumnSpans walks the paint-area columns of span_lo/span_hi and issues one Graphics::fillRect per non-empty column. For a gradient fill it collects the column rectangles into outline instead. The full-scale lines in renderTrace also go through g.fillRect. With sixteen layers overlapping in the layers view, every one of those calls pays for the whole software rasteriser, and pixels that a later opaque layer covers get blended anyway.

I want a helper, declared in its own header and included here, that writes column spans straight into the software image's pixels using the renderer's own blending. It also needs to be able to queue the spans of all layers and write them column by column at the end, skipping rows a later opaque span overwrites. I am not batching everything into one big Path: the rasteriser cost remains with a path, and overdraw would not be avoided. So fillColumnSpans now takes the colour explicitly and fills column_top/column_bottom arrays. An empty column gets top equal to bottom, which the helper treats as nothing drawn. The header gains those arrays, a TWAVE_QUEUE whose storage persists between paints, and a batch pointer that is set only while the layers loop runs with queueing active. Queueing applies only when use_gradient is 0 and there is at least one sample per pixel, so only spans and lines are drawn.

Fallback matters. The direct path needs a plain software image reached through a rectangle-list clip and at most a translation. Anywhere else the helper goes through the Graphics context. The gradient path keeps using outline. A direct_pixels flag set to 0 forces the context path, so a test can render both ways and check that the images match pixel for pixel, including partial end rows and translucent overlaps.